In the receipt and payment bill window, the grid's column titles and the visibility of the discount column depend on the chosen bill kind. A refund kind, for example, has its own captions and may hide the discount column. When a stored column layout is loaded into the grid, it can bring back the wrong titles or show a discount column the kind should hide. The grid should always show the current kind's titles and discount visibility, whatever layout was saved. Saved column order and widths should still apply.

Today applyKind sets the grid titles itself. It chooses m_side.refundColumns or m_side.columns depending on kind.refund, gives the yes, discount, no and this-amount columns their captions through columnOf and setColumnTitle, and shows or hides the discount column according to captions.discountShown. This runs only when a kind is applied. Loading a grid layout later probably restores titles and visibility from the stored layout, because the layout was saved under whatever kind was active then. So a bill that opens as a refund, or a layout saved while the discount column was visible, can end up with the layout's values instead of the kind's.

I'll move the title and discount logic into a private helper, showKindColumns, that takes a FundKind. applyKind will call it in place of the inline code. I'll also override the gridLayoutLoaded hook to call it again with currentKind(), so the kind gets the last word after any stored layout is loaded. I could instead change how layouts are stored, so titles are never saved. But other bill windows share that mechanism, and the rule "the kind decides what shows" belongs to this window. A hook that runs after loading keeps column order and widths from the layout untouched. The header needs the override and the helper declared.

Edge cases: a layout may lack one of the fields, so each step keeps the columnOf check for c >= 0. The hook can run before a kind is applied, so I'll check that currentKind() returns something valid at that point. A test should save a layout under one kind, reopen the window with a refund kind, and check that the titles match the refund captions and that the discount column's visibility follows discountShown.